The print side of the window is three loose pieces: an availability flag, a printer-listing function and a print function. They can disagree with each other, and the "not installed" wording is fixed to Windows. The window should get one printing system, or none plus the words to show instead. That way start-up and tests wire in a single thing, and the print flow can be tested without the window.

Today `PrintHooks` carries `have_win32` plus two `std::function`s, `get_printers` and `print`. `list_printers` and `MainWindow::print_envelope` each have to check both the flag and whether the function is set. A hook set with `have_win32` true but no `print` is a valid value that means nothing useful. `print_envelope` also holds the whole flow inline: the hard-coded "Windows printing support is not installed." error, gathering the form, the "No printer selected." check, catching exceptions, and the "Sent to printer: " status. None of it can be exercised without building the window.

I'll replace all of this with a pointer to a `PrintSystem` interface, which is null where there is no printing. Next to it goes an `unavailable` string with a neutral default, so start-up picks the wording. `list_printers` then tests only the pointer. The print flow moves into `print_shown`, which takes the system, the unavailable text and a callback. The callback is used so the form is gathered only when a system exists. The fakes in the window tests become `PrintSystem` subclasses. I still need to confirm that `print_shown` keeps the empty-printer check and the exception catching. Tests should pin down four things: a null system answers with the given text and never gathers the form, a throwing listing still yields no printers, a failure shows an error, and a success sets the status.